The drawing tests each write pixels straight into a surface's bitmap in their own way. Some go through a pixel view of the selected bitmap, and one copies a flat buffer into the DIB bits. Only some of them flush GDI first, and the flat copy probably assumes a top-down layout. This is repetitive, easy to get wrong for bottom-up surfaces, and hides what each test means to fill. I want one clear way for a test to set every pixel of a surface, alpha included, from its coordinates. It should be correct for both orientations and flush GDI first. The test images and patterns must come out exactly as they do now.

Today the tests fill surfaces in several ways. The `Image` constructor copies rows of a `std::vector<DWORD>` into `View().Row(y)` and then builds `CPixelRuns` from that view. A file-local `Fill(Surface&, rng)` helper gets the bitmap with `GetCurrentObject(s.dc(), OBJ_BITMAP)`, wraps it in `TPixelView::Of`, and writes `rng()` per pixel. The blend rounding test repeats that same `TPixelView::Of` dance inline for its gradient. `FillPattern` in another test file differs: it calls `GdiFlush`, builds a whole vector, calls `s.Fill(0)`, then uses `GetObjectW` to copy it linearly into `bmBits`. That ignores row order, so it is probably correct only because its surfaces are top-down. The others do not flush GDI before writing.

The cleanest fix is to give `DibSurface` itself a way to fill from a function of `(x, y)`. The surface already knows `m_bits`, `m_cx`, `m_cy` and whether it is top-down. It can flush GDI once and map logical row `y` to the stored row, `y` or `m_cy - 1 - y`. A shared free helper built on `TPixelView` would be the other route the code suggests. But that still needs every caller to dig the bitmap out of the DC, and `FillPattern` would not benefit. I'll take a `std::function<DWORD(int, int)>`, which means adding `<functional>` to the header. The per-pixel call cost is irrelevant at test sizes.

Then the callers change. `Image` fills from `pixels[y * cx + x]` and still builds runs from `View()`, and its comment no longer needs to talk about the DC. The random `Fill` helper goes away. `StretchesAndClipsLikeTheSystem` calls `system.FillFrom` with a lambda returning `rng()`. The blend test's gradient moves into a lambda that casts `x` to `DWORD` before shifting, because the old loop used an unsigned `x`. `FillPattern` shrinks to one call with the same expression.

Several edge cases matter. The random fill must consume `rng()` in the same order as before, row by row with `x` ascending inside each row. Otherwise every later random choice in the stretch test would shift. The new loop keeps `y` outer and `x` inner from zero, so the order is the same, provided logical row `y` maps to the same stored row that `view.Row(y)` did for bottom-up surfaces. I should confirm that with `TPixelView`. The `Image` index `y * cx + x` is computed in `int` before the cast, which is fine at these sizes. `FillPattern` used to clear to 0 first, which is redundant once every pixel is written.

A test should fill a top-down and a bottom-up surface with a function of the coordinates and check that `At(x, y)` returns it for every pixel. `At` ignores the alpha byte, so alpha needs its own check, probably through a pixel view. The existing reference and system-comparison tests should pass unchanged, which shows the images and patterns are the same as before.